Saving or quitting still opens and rewrites the operator's screen files even when nothing in a screen was written. The program should know, per screen, whether anything changed since it was last stored. Unchanged files should stay untouched, while edits no other window shows, like a stay time, must still be saved.

Today `NodeNotices::changed`, `announce` and `announceScreenBlock` tell the open windows about an edit, and `announceScreenBlock` also fits each scene's sections to a new screen size. Nothing records that a screen was written, so whoever saves cannot tell a changed screen from an untouched one. I want every write to bump a count on the node's screen. A counter suits this better than a dirty flag: any saver can keep the value it last stored and compare, and nobody has to clear shared state. Counting twice for one write does no harm, since only equality matters.

In `announce` I count before the `!node || !what` return, so a write with no visible change still marks the screen. That presumably relies on the counting helper accepting a null node. `announceScreenBlock` counts only when the block really changed. The core's own setters must count too, and so must the record writers. A test should watch the folder with inotify: a quit with no edits leaves no open or write there, and a stay-time edit still gets saved.